Loading a large stored HNSW index is slower and more memory-hungry than it needs to be. Today the loader has to turn the decoded file into one owned vector per neighbour list before the index can be rebuilt, and deriving each node's norm and code sum runs one node at a time. Growing the node-block array during a build also briefly holds two copies of it. I want an index to load straight from views into the decoded file, with per-node derived values bit-for-bit identical to today's. I also want a build to grow its node storage without a second copy.

Right now the only way to assemble an index from storage is from_parts, which takes an HnswParts holding owned vectors, one per neighbour list, and then calls write_vector for each node. write_vector copies the codes, derives norm_sq and code_sum in a single serial loop over the dimension, and then writes min and scale. That loop is one dependent chain of double adds per node. blocks_ is a std::vector with an aligned allocator, so growing it one stride per inserted node in store_node, or re-laying it out in reserve_level0, allocates a fresh array while the old one is still alive.

For loading, I'll add an HnswArrays struct made of spans into the decoded bytes: codes, mins, scales, layers and deleted, plus one span per list, laid out node after node with level + 1 lists per node. A new from_arrays builds the index from it. The Decoder needs a get_raw_view that returns a span over take(n) so the caller can fill these spans without copying. from_arrays trusts that the caller has already validated lengths, list counts and ids, just as validate() checks parts. The one thing it checks itself is whether some level-0 list is longer than capacity0_. I don't want to re-lay out rows mid-load, so it returns nullopt in that case and the caller can fall back. A first pass over the lists finds this before anything is allocated.

To speed up derivation without changing any result, I'll split write_vector into place_vector, which writes codes, min and scale, and a template derive_meta<W>. derive_meta runs W nodes side by side: the outer loop goes over the dimension and the inner loop over nodes. Each node's sum still runs in component order, so its rounding is exactly what the single-node loop produces, but the W independent chains can overlap in the CPU. I considered vectorising inside one node's sum, but that would reorder the adds and change norm_sq in its last bits, and then a loaded index would not match a freshly built one. write_vector becomes place_vector followed by derive_meta<1>, so the build path keeps the same arithmetic. from_arrays places every vector first, then derives in batches of eight and finishes the remainder one node at a time, because count is rarely a multiple of eight.

Some edge cases need care. huge_nodes_ must still be set from |min| + 255|scale|, and NaN has to count as huge, so the condition stays a negated <=. Empty lists must skip the memcpy. Upper lists go through upper_lists_for_update, and top_list_layer_ is the largest layer count seen. The sum is truncated to u32 exactly as before.

For the build side, I'll replace blocks_ with a PageBuffer. Above a megabyte it grows its own mapping with mremap on Linux, so growth never holds the old and new arrays together, and new bytes read as zero. That zero guarantee lets store_node drop the fill argument to resize, and it lets from_parts and from_arrays use assign_zero. The relaid buffer in reserve_level0 also becomes a PageBuffer. The header needs the include switched to page_buffer.h.

Tests should pin down three things. First, PageBuffer keeps its contents across many remaps, reads new bytes as zero even after shrinking and growing again, copies deeply, and leaves a moved-from buffer empty. Second, derive_meta<8> produces the same bytes as derive_meta<1>. Third, from_arrays on a stored index gives the same blocks, search results and huge_nodes_ flag as from_parts, including an index whose node count is not a multiple of eight.